Byte-by-byte reading through the input stream costs more than it should: every Unget, Peek and AtEnd pays for a full out-of-line call, even when the byte is still in the buffer. These per-byte operations should be cheap in the common case, with no change in behaviour.

Today Unget is defined out of line. In the usual case it only steps pos_ back by one, when the previous byte in the window equals c. The rarer case, a byte that is not in the window, goes through the inPushed_/pushed_ handling, and kEof returns at once. Peek calls Get and then Unget, and AtEnd calls Peek, so even asking "is there more?" with bytes still buffered costs a Get plus an out-of-line Unget. I'm doing here what I'm doing for TLinePool::Get and TTextArena::Reserve. The cheap check goes inline in the header. The slow tail stays out of line as a private PushBack, which keeps the pushed-byte handling and the kEof early return.

The inline check now tests c != kEof itself, because PushBack is only reached on the miss. For AtEnd, pos_ < end_ means a byte is buffered, so it can answer false without touching the stream. I still need to confirm that the pushed_ state keeps pos_ and end_ consistent with this. Tests should cover these cases: Unget right after Get; Unget at the start of the window, or with a different byte, which must go through PushBack; Unget(kEof), which must do nothing; and AtEnd, both with bytes buffered and at the end of the window, where Underflow is needed.